There is no way from the window's menus to reach the bundled example projects. A user should be able to pick an Examples command and get the examples folder opened. That folder sits beside the program in a build, or in the package's documentation directory when installed. If neither exists, the command should quietly do nothing.

In CMainFrame::runCommand, the Help command opens Help/Help-CN.html under rs::programDirectory() through QDesktopServices::openUrl. Nothing handles an examples command. Any command not matched falls through to the default branch, which passes it to search, then print, then the view command handler. Adding a case for CmdExamples lets it open the folder the same way the help page is opened. The id probably still needs defining and wiring into the menu layout and shortcuts.

The lookup does not belong in the Qt frame. An installed package puts the folder under share/doc/rungsmith/examples, and working that out from lib/rungsmith is plain path logic, so I keep it in a model function, examplesFolder, that can be tested without Qt. It prefers an examples directory beside the program. Otherwise it uses the package's documentation path, and it returns an empty string when neither exists. The frame skips the open when the result is empty, so a missing folder reports nothing, like the help page. A test should build a temporary tree and check all three states: no folder, only the documentation folder, and the folder beside the program, which must win when both exist.